When a sync request fails without an answer, all the user gets is libcurl's raw error text. It does not say which address and port the request went to, whether the proxy or the server was at fault, or what kind of failure it was. A refused connection, an unreachable host, a timeout, an unknown host name, a TLS server that is not trusted and a plain HTTP server hit over HTTPS all read alike and are hard to tell apart. The failure should be sorted into a clear cause, in English or German, so that users can fix their settings.

Today, when a transfer in THTTPClient::Perform does not end with CURLE_OK, I build a message from libcurl's error buffer, or from curl_easy_strerror if that buffer is empty, and throw an ETransportError that holds only that text. The read timeout and the too-large answer get their own messages, but they also carry only text. Higher up, nothing can tell the cases apart except by parsing the string. The transport layer is where the cause is actually known: the CURLcode, the OS errno of the connect attempt, and whether a proxy was in use.

So I give ETransportError a cause and an at-proxy flag, and I classify the error here, in a small helper that maps the CURLcode, the errno and the message to a cause. Both new constructor arguments default, so existing throw sites keep compiling. The out-of-memory case stays at tcOther. Resolve failures map to host not found. CURLE_COULDNT_CONNECT needs CURLINFO_OS_ERRNO: ETIMEDOUT means timed out, ENETUNREACH or EHOSTUNREACH means unreachable, ECONNREFUSED means refused, and anything else is other. Operation timeouts count as timed out. CURLE_SSL_CONNECT_ERROR is the hard one, because libcurl uses the same code for a plain HTTP server answering the handshake and for a real TLS failure. The only thing that tells them apart is OpenSSL's wording, so I look for "wrong version number", "packet length too long", "record layer failure" or "unknown protocol", without regard to case. That string matching is fragile, so when nothing matches I fall back to a general TLS failure rather than guess. Verification and CA file errors count as certificate problems. GOT_NOTHING, RECV and SEND errors and PARTIAL_FILE count as connection lost. My own read-timeout and too-large paths get tcTimedOut and tcTooLarge.

For the proxy flag, a failure to resolve the proxy is clearly at the proxy. A failure to connect is at the proxy only when fImpl->ProxyHost is set, because through a proxy the only connection libcurl makes itself is the one to the proxy. Other errors stay attributed to the server, even when a proxy is involved. I include errno.h for the constants.

The transport code above this uses the cause. It records the last failure per thread, with host and port taken from the URL (or from the proxy settings when the failure is at the proxy), and it turns that into text in English or German. An HTTP error status is its own cause there, taken from EHTTPProtocolError and not from this file.

A test should start a local server and then close it, so the port refuses, and check that the result is refused with the right port. It should also cover a plain server that drops the TLS handshake (a TLS failure, not "not TLS", since nothing shows plain HTTP), a TLS server with an untrusted CA (certificate), a connection closed without an answer (connection lost), a 503 (HTTP status), and a proxy pointed at the dead port, which should be refused and reported with the proxy's address. It should also check the German text and that the record belongs only to the calling thread.